The import preview's narrow column shows each shift's full source, for example `händelsen "Natt" (UID ...)`, which is too long to read at a glance. It should show just what the user calls the event: its summary, or "utan rubrik" when it has none. The long label stays available for error messages.

Today the only name a calendar event carries is EventLabel. It builds `händelsen "Nattpass" (UID 17@plan)` from the simplified, quoted summary plus the UID. That wording suits a Fault or a skipped-day note, where the user has to find the event in the file. In a narrow preview column, though, the prefix and the UID crowd out the part the user recognises. I want a second, short name. EventTitle returns the summary alone, or "utan rubrik" when it is empty. Event gets a title field beside label, and ReadEvent fills both. I'll pull the summary reading into one helper so that label and title always quote and simplify the text the same way.

I prefer this to trimming the label later, because cutting text out of a formatted sentence is fragile. The title then has to reach Shift.title through Collector::AddTimed. The CSV side probably fills it with its `rad 7`. Tests should pin down that a missing or blank summary gives "utan rubrik" and that the title never contains the UID.